The decimal-number reader has two entry points, one for unsigned values with a caller-chosen maximum and one for signed 64-bit values. Each carries its own copy of the same digit loop: refuse an empty digit string, refuse any character outside 0-9, and stop once the value overflows or passes the limit. Because there are two copies, a fix to one can miss the other. I want the digit-reading rule to exist in one place. Every accepted input, every refused input and every error message must stay exactly as it is today. The header comment should also be rewrapped to the file's usual line width.

Today parse_unsigned_decimal and parse_signed_decimal each strip an optional sign. Each then checks that the remaining digits are not empty and runs the same loop. For every character the loop returns invalid_digit() when the character is not 0-9. It multiplies by ten and adds the digit using __builtin_mul_overflow and __builtin_add_overflow, and it refuses the number once either overflows or the value exceeds max. The two copies differ only in max and in the text of the "too large" error. The unsigned one returns too_large(max). The signed one says "number too small for a signed 64-bit integer" when the input is negative and "too large" otherwise.

Since the loop is the same and only the error wording differs, I will give the file's anonymous namespace one helper. It reads the digits against a max and writes the value through a reference. It reports one of three outcomes: none, an invalid digit, or too large. Each caller then maps those outcomes to its own Error. The helper could return an Error directly, but then the signed path would have to change the wording afterwards. A small enum keeps the helper free of message text and leaves each caller's messages in the caller.

The empty-digits check belongs inside the helper and counts as an invalid digit. That matches both callers today, so an input of just "+" or "-" is still refused as an invalid digit. The order of checks must stay the same. A digit string can hold both a bad character and an overflow, and whichever comes first decides the error. For example, "99999999999999999999x" must still report too large, and "1x99999999999999999999" must still report an invalid digit. The helper sets value to zero before it starts, so the callers' own initialisation is not needed. I will leave it in place because it costs nothing.

The signed max needs care. It is INT64_MAX plus one when negative, so the most negative value still passes the value > max check. The result is still built with 0 - value in unsigned arithmetic. Nothing about the bounds changes, since the helper compares against whatever max it is given. The switches list all three enum values, so the compiler can warn if a new outcome is ever added and one caller misses it. The public signatures do not change, so the callers elsewhere probably need nothing, though the header deserves a glance. The top comment is rewrapped with the same words.

Tests should pin down the behaviour that must not move. That means the exact error text for an empty string, a lone sign and a stray character. It means the boundary at exactly max and at max + 1 for the unsigned parser, and INT64_MIN and INT64_MAX with one past each for the signed one, each with its wording. It also means the first-fault-wins order for mixed inputs like the two above.